The source files don't follow one consistent formatting style. Some namespace and class braces sit on the same line, some one-line function bodies share a line with their signatures, and line wrapping varies. Bring this file and the rest of the project onto a single style, with no change in behaviour.

In this file the SoundCues namespace and the anonymous namespace open their braces on the same line. The Files array of four WAV names is wrapped across two lines. rewind and play are each squeezed onto one line with their bodies. Elsewhere the project already puts function braces on their own line, as fileName does. The likely cause is a formatter whose settings attach namespace and class braces, allow short functions on a single line, and use a narrower column limit. I want the formatting rules changed so that namespaces and classes break before the brace, short functions are never collapsed, and the wider column limit lets the Files array fit on one line.

Nothing is edited by hand. The same settings are run over every file, including the tests, the fakes and the parser, so the whole tree ends up consistent. No test needs to change in meaning. The existing tests, such as the one checking the Prev and Play command sequence, should still pass, which confirms that only whitespace moved.